Errors reported under an include file never go away. When a compile reports a problem in an included header, that file gets diagnostics, but once the source is fixed and compiles clean, the include file keeps showing the stale error until the editor restarts. Clean compiles should clear them, but not while another source still reports the same error, and not after a compile that failed. Separately, when the server can't be reached, the message should say where its address came from.

Today `publishReport` shows NOSOURCE messages as messages, publishes every other entry of `result.messages` under its path, and sends an empty list only for paths in `checked` that have no messages. An include file like plexa.ch is never in `checked`, because nobody compiles it directly. So once it gets diagnostics, nothing ever empties them. The server has no memory of which source caused which include-file report, so it cannot tell when a report has gone away.

I'll keep a map, `otherPathsBySource_`, from each source to the non-compiled paths its last compile published under. `publishReport` needs to know the sources, so it takes a third argument. `compilePending` passes `paths`. `runCommand` passes `result.compiled`, plus `command.paths` when no folder was compiled. `clearOtherPaths` updates the map and clears a path only when no source still claims it. I considered clearing every include path on each clean compile, but that would wipe an error that B.prw still reports while A.prw is fixed. A failed compile passes an empty `checked`, so it must leave the recorded paths alone, because it says nothing about them. A path should be cleared once and then dropped, not cleared again at every save.

In the same header I'll add `settingsOrigin()` so the outage message can say where the address came from. I'll also drop the `lowerLayers` option, since `resolveSettings` no longer takes it. The call sites and any test fixture that set it probably need a look. The tests should pin down three things: a fixed source clears the include file exactly once, a failed compile leaves it, and a second source that still reports the error keeps it until that source is clean too.